The panel tests have no way to put the editor at a host scale such as 1.5x or 2x before opening it. Because of that, nothing checks that the panel still draws correctly on high-density screens. The tests need a simple way to make that request, so scaled drawing can be covered.

PanelPlugin, the test helper, wraps an effect and passes every call through its Dispatch, which forwards to effect->dispatcher. It already has short helpers for common host steps, such as Resume and OpenEditor. It has nothing for the host's scale request. That request is an effVendorSpecific call with the index and value constants from gui/editor_scale.h, and the scale goes in the float argument. The benchmark and the shared-image test spell that out by hand against the raw dispatcher. For a parameterised panel test, I would rather have one named helper that returns the plug-in's answer.

I'll add AskScale(float) on top of Dispatch, include editor_scale.h, and return the VstIntPtr without changes so the caller can check it. The scale has to be requested before OpenEditor, since the editor probably sizes itself when it opens. The tests should check that AskScale returns 1 and that the rendered buffer is 400×360 times the scale. They should also check that the knob frames, the needle frame and the options page match the scaled artwork at 1.5 and at 2.